The JPEG row encoder uses a signed int index into a size_t-sized buffer, which draws sign-conversion and narrowing warnings from the stricter compiler settings. The loop should index the row buffer without mixed signed/unsigned arithmetic, so the build is warning-clean and the output is unchanged.

In encode, the row buffer e.row is resized to width times 3 as a std::size_t. Each scanline is then walked with an int x and written at 3 * x, 3 * x + 1 and 3 * x + 2. Those indices are ints that get converted to size_t when they go into the vector's operator[]. The same x also indexes the QRgb pixel pointer. That signed-to-unsigned conversion is what trips the sign-conversion warnings. The fix that fits the code is to make x a std::size_t and compare it against a cast of image.width(), matching the cast the resize already uses. I prefer that over casting each subscript, which would add three or more casts inside the loop body.

Indexing the pixel pointer with a size_t is fine. Width is non-negative for a valid image, so the cast does not change the loop bounds. The related edits in other files look like the same warning cleanup. A test should encode a small image, check that the decoded RGB values match the input per pixel, and include a width of 1.